Only the first start of kodra is useful today. Each further start opens another full window. `kodra WORD` looks the word up only in that new window. A desktop shortcut cannot look up what is selected in another program. Kodra should run once per user. A later start should hand its words or the selection to the running window and end. A plain later start should bring the running window back from the task bar. `kodra --lookup-selection` on a first start should look up the selection once the dictionaries are loaded, in place of the search text kept from last time.

At the moment the program's start joins everything after the program name into one string and passes it to `SetPendingWord`. `Reload` puts that word into the search field once the dictionaries have loaded and then clears it. A later start of the program opens its own window, with nothing connecting it to the first one. The window already has `CatchWord` for a word handed over by a later start, but no listener delivers one. There is also no way to ask at start to catch the other program's selection the way the hot key does.

I want the first start and a later start to read the command line alike. So the parsed command line becomes one request: look up these words, look up the selection, or just come forward. The same request is what a later start sends to the running program. On the window side, two small entry points are enough. One applies a request given at start (`SetStartRequest`), and one wires the listening instance to the window (`ConnectRequests`). A separate code path for "arguments at start" would let the two kinds of start drift apart.

A start request for the selection cannot act at once, because the dictionaries are not loaded yet. So the window keeps a flag, `FPendingSelection`, next to `FPendingWord`. `Reload` consumes it after a successful load and calls `CatchSelection`. By then the search field already holds the text restored from last time, so I select the whole field first. The caught text then replaces that text instead of being inserted into it. A plain start must leave the restored text alone. A `ComeForward` request to a running window must restore it from minimised without looking anything up.

Outside the window, `main` has to parse the command line first. `--help` and `--version` go to standard output, and a malformed command line fails with a message on standard error. Before anything is read or written, `main` tries to reach a running instance and ends once the request has been delivered. If the program can neither reach a running instance nor take its place, it says so and runs on its own. When the application is about to quit, it stops listening, because a request arriving then would be lost. Words arrive as bytes, so a strict UTF-8 check that rejects overlong forms, surrogates and code points past U+10FFFF is probably needed on the receiving side.

The window tests must not touch the user's real instance. I will start a `TSingleInstance` on an address under a temporary directory, connect it to the window, and deliver requests to that server. The word test checks three things: the search field, the current keyword, and that the translation appears in what is shown. The selection test puts "[λόγος]," on the clipboard and expects the field to become λόγος with U+1F79, as the hot-key path normalises it. The third case minimises the window, sends a come-forward request, and checks that the window is no longer minimised and the field is unchanged.

For start requests I will rebuild the window three times, each time with "amo" written as the saved search. The cases are a word request, a selection request, and a plain start. After show and settle, the field must hold the looked-up word, the caught selection, or "amo" respectively.